Classes in the quorlane_py extension are created from a spec with a bare name, and the interpreter warns about that. Creating the module's classes should produce no warning, while each class keeps its bare type name in messages and reprs and still reports __module__ as the module's name.

Right now new_class calls PyType_FromSpec with the spec as given, whose name is the bare class name. It then sets __module__ afterwards with PyObject_SetAttrString. The interpreter takes __module__ from a dotted spec name and warns when the name has no dot, so the warning fires before my attribute fix can help. Setting __module__ after the fact can't stop that. I'll copy the spec and give the copy the dotted name kModuleName plus "." plus the bare name, so __module__ comes out right from the start and the explicit set is no longer needed.

Once the type exists, I'll point tp_name back at spec->name so the type name stays bare. The dotted std::string is local, so tp_name must not keep pointing at it. It points at the caller's string instead, which means that string has to outlive the type. I'm updating the header comment to say the spec name must be a literal. The call sites probably pass literals already, but they still need a look. A test should check the bare type name, that __module__ equals the module name, and that importing raises no warning.